The typed-access check in optionsAreRegisteredInOrder reads the SMTP port and CheckLastBackup without ever storing them, so it depends on whatever defaults the store holds. It should prove that integer and boolean options read back exactly what was stored.

Right now the test stores only SMTPHost. It then expects Integer(SMTPPort) to be 25 and Boolean(CheckLastBackup) to be true. Those expectations come from whatever the settings store already holds at that point, probably defaults, so they do not show a value being stored and read back. The comment above them says typed access reads what the store holds, and only the text case actually does that. If a default changes, this check breaks for a reason unrelated to typed access.

I will make each typed read follow its own Set. For the port I store 587, which differs from 25, so a default value can no longer satisfy the check. For the boolean I switch to Debug. The lines that follow already assert that an empty TProgramSettings reports Debug as not Registered and reads it as false. Setting Debug to true on the filled store and asserting both Boolean and Registered gives a direct contrast with the empty store. It also pins down that Set registers the option. No other code needs to change for this.